Copying a Visual FoxPro table to a new Visual FoxPro table loses what the classic type mapping cannot express. Varchar, varbinary and blob fields come out as other types, and nullable fields lose their null flag, so nulls read back as blanks or zeros. A copy into a Visual FoxPro table should keep V, Q and W fields with their lengths, keep every field's null flag, and carry each value, null and empty value over unchanged. Older flavours should keep mapping these fields to classic types. The dataset also needs to write, refuse, show and import varbinary and blob values properly.

Today the copy builds each new field through a generic mapping in BuildGenericList: it takes a type letter, a length and decimals, and FieldLine turns those into a creation line. That line has no room for a nullable marker, and the mapping cannot produce V, Q or W. A Visual FoxPro source therefore loses its varchar, varbinary and blob fields, and its nullable fields become ordinary ones. TCopyKind knows Blob only as G, and has nothing for V or Q.

The fix I have in mind applies only when the target flavour is VFP3 and the source table is itself Visual FoxPro. In that case I look up the source descriptor through FieldDescNo and Cursor()->FieldDesc and let KeepVisualFoxProType override the mapped copy: V, Q and W keep their letter and length, with zero decimals. When the descriptor has the nullable flag and a null bit, the copy is marked Nullable and remembers which source descriptor to read the null from. FieldLine then takes the whole TFieldCopy and appends ";N" when the copy is Nullable. I prefer this to widening the generic mapping. Every other flavour should still map V to C and Q/W to general fields, and the null flag belongs to the source record's null bits, not to the dataset's field value. To a dataset an empty text is a null text, so reading nullness from the value would be wrong for V fields. ValueKind gains W as Blob, V as VarText and Q as VarBytes. The record-filling code probably still needs a look to write V and Q with their length bytes and to set null bits from NullSourceDesc.

There are several edge cases. An empty V that is not null must stay non-null. A Q filled to exactly its length must survive whole. A null W must not leave memo bytes behind, and a numeric zero must stay zero rather than null. Numeric widths are still sampled as for any number, so AMOUNT N(8,2) comes out as N 12 2 with its null flag kept.

On the dataset side, a varbinary value has to be written into the record rather than the memo file. A value longer than the field must be refused with "9 bytes do not fit in field RAW of 8 bytes" for the nine-byte case. Varbinary and blob fields display their byte length, and a null blob displays empty. Import through TransferDataSet into a table of the same structure should keep the bytes and the non-text null flags.

My tests use one fixture table, VARS, with NAME V(20) null, RAW Q(8), PIC W null, AMOUNT N(8,2) null and CODE C(5), and three records: one with values, one with nulls and empties, and one with an empty non-null text, a full varbinary, no blob and a zero.

The tests should pin down the following. A VFP3 copy keeps each field's shape (type, length, decimals, null) and every value and null. A copy with only AMOUNT and CODE visible is read by the dbfread peer, skipped when the peer is unavailable, with the null AMOUNT read as empty. A FoxPro2 copy yields C 20 and G 10, and the varbinary bytes end up in the memo. There are also tests for the dataset's write, overflow message and display, and for import keeping the varbinary, blob and null values.